The DialScan::FirstCaller tests spread each expected caller over separate number and name columns, plus a has-value check. A failing row therefore reports one piece at a time, and the data table is longer than it needs to be. I want each row to state the expected caller as a single value, or empty when none is found, and be checked in one comparison. The tests also never show that Dial field names and the DialBegin event name are matched without regard to letter case. I want that behaviour pinned, and rows that add no coverage dropped.

Today the data function declares two string columns, "number" and "name". The row helper fills the name only when a number is given. The test function then fetches both, compares has_value() against whether the number is empty, and on success compares caller->number and caller->name separately. When a row fails, QTest stops at the first mismatched field and never shows the other. The has_value check is a third assertion that mostly restates the number check.

I'll fold the two columns into one string that joins number and name with a '|'. The row helper builds that joined string, or an empty QString when no number is given. The test forms the same string from the result, or QString() when there is no caller, and hands it to QTEST. A single comparison then shows the whole caller on failure. A missing caller and a found one stay distinct, because a found caller always yields at least the "|" separator, even with an empty number. Tests for other sources are being reshaped into combined columns in the same way. I'm keeping that style rather than adding a small struct with a custom comparison, which would cost more than it saves.

While I'm in the table, I'll add two rows. One lowercases an entire Dial event, field names and event name included, with extension "101". It should still find the caller, with the name now "front desk". The other rewrites "DialBegin" as "dIALbEGIN" with an empty extension list and expects the caller named "X". That pins case-insensitive matching of both keys and event. I'll drop "empty elements passed over", since "a lone comma" already exercises empty elements. I'll also drop the DialState rewrite of the capture, because the DialEnd rewrite already shows that a non-DialBegin event gives no caller. The fuzz target is being trimmed alongside, so its extension parsing no longer needs its own row here either.

What the test must hold is the full caller string per row, with an empty string exactly where no caller is expected. I also keep the QVERIFY that the text is non-empty, so a bad slice of the capture cannot pass silently.